Several records still write and read their settings entirely by hand, both in the XML form and in the binary archive. These include the logical font and the font settings around it, the instrument dialog's settings and a section's settings. Their XML form writes some elements' attributes in an order that differs from the records' own field order. It converts some values on the way in or out, leaves out some attributes when they are unset, and sometimes streams output rather than building elements. I want these records described by the shared field tables. Files must still come out byte-identical, so the attribute order and omissions have to stay exactly as they are today.

The field-table header can describe a setting as a member slot: an integer of one of several widths, a float, a string, one half of a size pair or one coordinate of a point. It can store and load slots in the binary archive. On the XML side it has WriteAttribute, which targets a tinyxml2 element directly, ReadAttribute, and WriteXmlFields, which walks the table in order and groups runs of fields onto their elements. Each field reads in one of three ways: value, switch or kept-when-absent. The only traits are kUnsignedInXml and kNotCopied. This works for records whose XML attribute order matches the table and whose values need no conversion. The font, instrument and section records break those assumptions.

The table's order cannot simply follow the XML. For LogFont, the table order is the binary record order, from lfHeight through lfFaceName. The XML form writes lfWeight first, then lfHeight, then lfEscapement and lfOrientation, then jumps to lfCharset and so on. Reordering the table would break the binary record. So the record keeps the table in record order and supplies, per element, the list of attribute names in the XML order. A new WriteGroup walks that list and finds the field kept on that group with that name. Fields marked kWrittenByRecord, and names no field has (like the instrument's "category", which is not a setting), go back to the record through a callback at exactly that position. A second overload walks the table order for groups that already match, like the font's stave-adjust, zoom, point size and colour run. That overload still hands off the converted zoom in place.

Matching by name alone is not enough. The instrument uses "hidden" both for its visibility on its own element and for hideOrnaments on the options element. KeptOn therefore compares the field's element against the group, with null meaning the record's own element. It also skips fields with no attribute, such as lfWidth and the point size's height, which the XML form lacks. On the read side, kByRecord makes ReadAttribute skip a field so the record can convert it itself: the zoom, the colour read as a real, and visibility read from "hidden". ReadGroup reads every field of one group from an element that may be missing.

Some attributes are written only when set: short-name, beam-mode and tab-across-line. kWrittenWhenSet makes WriteAttribute return early when the value equals its type's default, which means 0 for numbers and an empty string for text. Some writers stream through an XmlSink instead of building elements. AttributeTarget wraps either an element or a sink, so the same number forms (signed, unsigned, real, text) go to both. A rectangle setting's sides also need to be slots, so Slot gains a Rect member with a side pointer, alongside the existing half and coordinate pointers.

For the binary side, StoreFields and LoadFields walk every field's slot in table order. Records whose archive is version-gated still need their own walk. The font's colour and micro-tuning depend on the file version, and the instrument stores its options in version-tagged runs. Those records probably keep hand-written loading, or their own walk, and I need to check each call site rather than switch them blindly. CopyFields can now replace the hand copies in CInstrumentDlg::CopyFrom.

Tests should pin the exact XML output before and after for a font, an instrument and a section. That covers attribute order, the record-written zoom, colour and hidden sitting in their places, and short-name, beam-mode and tab-across-line being absent when empty or 0. It should include both an element target and a sink target. Round trips should show that kByRecord fields are untouched by ReadGroup, and that the two "hidden" attributes land on the right members. Binary round trips should cover older file versions.